Each galley in a stage is made of several animated pieces: hull parts and oar banks. Every frame, the stage animator works out that galley's pose and model matrix again for each of those pieces, even though they all get the same result. On stages with several multi-part galleys this is wasted per-frame work. The pose and model of each galley should be evaluated once per frame, and every piece of that ship should reuse the result, with no visible change.

Today StageAnimator::update walks animated_. For every ShipPart and ShipOars entry it takes galleys_[a.a] and calls galleyModel(g, galleyPose(g, t)). A galley split into a hull, its details and its oars therefore repeats the same pose and model computation once per piece. The result depends only on the galley and t, so every repeat after the first is redundant. I plan to add a per-galley member, shipModels_, holding one Mat4 per galley. It is sized in the constructor from stage.galleys.size(). At the start of the piece loop I fill it in a single pass over galleys_. The two cases then just copy shipModels_[a.a]. ShipOars still calls galleyOarBones with the galley and t, and it still advances paletteSlot exactly as before.

I considered a lazy cache keyed by galley index, marked dirty each frame. A flat precompute is simpler and avoids branching. Its only cost shows up when a galley has no animated pieces, which is unlikely. Since the vector is sized from galleys_, an index a.a that was valid before stays valid. The header needs the new member next to galleys_. A test should check that, for a given t, every ShipPart and ShipOars piece of one galley gets the same model as before, and that oar palettes are unchanged.